The layouts test of the transcript aligner prints one summary line: how many sentences were found, sentence-edge error percentiles, and the word-edge median. It does not say which sentences the aligner marked as doubtful, or which ones were not cut safely. It only asserts that nothing was missed. When tuning the aligner, I need to see in that same log line which sentences it flags as doubtful. I also need to see whether those are the same sentences it cuts badly. Then I can judge whether the doubt signal is any use.

Inside the loop over the transcript, the test already builds two string lists. `missed` is asserted empty. `wrong` collects sentences whose found span fails `holds` or `apart`, each with its cut and the "said" times. But `wrong` never reaches output. The comment after the assertion says the aligner is not yet cut safely everywhere, so `wrong` is probably not asserted either. That leaves the final `qInfo` giving only aggregate numbers. A sentence's `doubtful()` state is never looked at, so there is no way to tell whether the aligner's own doubt lines up with real bad cuts.

I'll add a `doubted` list beside the others. For each found sentence whose `found.doubtful()` is true, I record its 1-based index. If that sentence also fails `holds && apart`, I append " (not cut safely)". That way the overlap between doubt and bad cuts shows up right on the entry. Then I extend the existing `qInfo` format with "doubted: %s; not cut safely: %s" and pass both lists joined through `qPrintable`. I join doubted with ", " because the entries are short. I join wrong with "; " because its entries contain hyphenated ranges and the parenthetical "said" times.

I'm keeping this informational and not making either list an assertion. The current cuts are known to be imperfect, and asserting here would just fail the test. Both lists can be empty, and then the fields simply print nothing, which is fine. The `%lld` casts and argument order have to stay lined up with the format string after the two new `%s` fields. `missed` is still the only hard check.